Asking for an account's activity without its sub-accounts gives the wrong figure when the parent has sub-accounts but no postings of its own. In the company query tests, "Office" with sub-accounts excluded comes back as 100, the same as its total, when it should be 0. Totals then double count, because the parent's own figure already contains its children. A query that excludes sub-accounts must report only what was posted to the account itself. Every other figure must stay the same, including totals with sub-accounts, balances and Net Income. Repeated lookups against a cached report should stay cheap.

Today smCompany::AccountAmount resolves the account text through FindGLAccount, which gives a raw GLAccount pointer. It asks the cached ReportRowIndex for a single row with AccountRow, and RowAmount then parses the third cell of that row. That design forces the index to name exactly one row for "this account, own activity only". The test shows what goes wrong: "Office" without sub-accounts returns 100, the same as with them. My reading is that when a parent has children but no line of its own, the index probably falls back to a row that carries the subtotal. A single-row answer can't say "no own activity, so zero". The index has to reason about the report rows against the chart itself.

So I want the row index to work out the amount, not hand back a row. It needs the report's rows and a stable identity for the account. It also needs the size of the chart, so it can keep per-account results in positional storage and not key them by pointer or name. For that, AccountIndex::Find should return an AccountRef that carries the account's position in the chart, not a bare pointer. AccountIndex already walks the chart in its constructor. It can record positions there, keep its own vector of account pointers, and hold a full-name map (byKey_), so it no longer keeps a reference to the GLAccountList. Name and number matches store positions, and ambiguity is detected by comparing positions.

On this side I'll split the lookup part of FindGLAccount into AccountsForLookup. On first use it still calls host::SelectQBCompany and raises "Sumora:FindGLAccount" with the last error text, or the fallback text when that is empty, then loads the chart. FindGLAccount unwraps the ref to its account. AccountAmount uses the same loaded chart, so the ref and the count come from the same index. I could keep calling FindGLAccount and look the position up again, but that searches twice and can get out of step with the index. RowAmount moves into ReportRowIndex as a static that takes the rows and the locale, since parsing belongs with the rows. The Net Income path calls it on LastTotalRow directly. RowIndex returns a mutable reference, because the index will probably fill its per-account results lazily. The make_shared type loses its const for the same reason. The rebuild condition, a missing index or a changed row count, stays as it is.

Edge cases I need to keep. An account text that isn't found, or is ambiguous, still gives an empty Currency. Find still strips the kOtherSuffix and tries again. An account that is absent from the report, like Checking on a P&L or Sales on a balance sheet, must still read 0. Amounts in a locale's own format must still parse, so the locale goes into the index calls.

The header has to change to match: drop RowAmount, declare AccountsForLookup, and make RowIndex non-const. ReportRowIndex gains the amount call and the static parser. While I'm in these files I'll reflow the long lines to the column limit and fix the include order in the test. None of that changes behaviour.

For tests, the activity table should expect 0 for "Office" without sub-accounts. Every other case keeps its value: Sales 1000/100, Fees 50/20, Travel 100/40, the account number "4020", Unused, Checking and Net Income 860. The balance tests and the report-run counts per period and class text must stay the same, so the reworked lookup provably runs no extra reports.